Several data tables in this unit test file are laid out unlike the rest of the code. Some rows have the row name and the first values on one line and the last value wrapped under them. Other rows run past the usual line length. The formatter would rewrite these rows the next time anyone touches the file, which makes unrelated changes noisy to review. I want the QR entry rows and the figure-kind rows laid out the way the project's formatting style produces them. The test data and the test results must not change.

The two data functions build their rows with chains of << onto QTest::newRow. In the QR entry table, short rows such as "a macro at the end" and "QRCODE once" put the name, text, entry and result on one line. Others put the first two values on the newRow line and hang the result underneath, aligned to the stream. In the figure table, "Square with a text" runs long on one line, while "already a QR code" splits its values at an odd point. None of this affects behaviour. It is only a layout that a formatter run would not leave alone. The neighbouring code that builds the QR preset text is being reflowed in the same way, so it makes sense to bring this file in line now.

I follow the layout the formatter produces rather than picking one by hand. Even when the <<-chained values of a QR entry row all fit on one line, each value goes on its own line, aligned under the first <<. In the figure table, a row that is too long breaks after the newRow call, and its values go on one indented continuation line. Rows that already fit, such as "empty Label", "Round rect" and "Group Field", stay as they are, and so does the "the ready content replaces the text" row. A hand-made layout would probably just be rewritten again on the next formatter run.

The one real risk is that a value gets lost, duplicated or reordered while reflowing. The row names, the column order and every string, including the embedded "\n" and the empty text for "QRCODE on an empty text", must stay byte-for-byte the same. The int casts of TFigureType, the QByteArray values and the true/false flags must also stay as they are. No new test is needed. The existing test functions should still run the same named rows and pass unchanged, and that is the check worth doing afterwards.